An upgrade can end wrongly in two ways. The device's unprompted checksum announcement gets taken as its answer to a write of the checksum cell, so the run fails with "written 185, the device holds 255". And after a reset, a question the adapter never sent gets the device blamed for silence. Both should be reported correctly.

In the awaited block, a byte answered with another value is at 2 once its frame sent once more was taken. When the adapter gives that frame up unanswered, Awaited_Given_Up keeps it at 2 or 3, treating a later answer as the device's word. That is wrong for the checksum cell at HF00014. A device that has heard nothing for a while announces itself in exactly the shape of the answer to a write of that byte with no count left. So I am adding an ANNOUNCED_CELL constant in the header and sending a given-up-unanswered frame back to 1 when it is still at 2, or when it is that cell written with a count of 1. I am also updating the Differ comment so it says the same. Tests should pin the seeds where a refused-unsure checksum write failed the run.

For the stall, Check_Runs_Its_Code blames the device once its question has left. That can be stale if a later question is still stuck on the adapter. I am adding Request_Held_Ms, which is 0 when nothing is held or Since_Ms is 0, so the check can require that the question held has not been held longer than the greater of the reply time and the probe time.